In Exact Fractions mode, result cells that hold long values such as thirds and sevenths can be drawn cut off. A value too wide for its cell should be drawn whole, at a smaller text size where needed, including under X11 with the desktop's own font. Also, a fraction typed in floating point mode should carry a clearer accessible mark: "Not read in floating point: counted as 0".

Today the fraction test expects a two-line accessible description for a "1/2" cell solved in floating point: "Not a number: counted as 0", then a line saying fractions are read in Exact Fractions mode. That message is changing to the single line "Not read in floating point: counted as 0", so I update the expectation. Toggling back into exact mode should still clear the description and give a first result of 1.

Result cells used to be drawn shortened with an ellipsis, and for exact fractions that can cut off results that would fit at a smaller size. Cells are probably going to draw a shownText at a shownPointSize that shrinks before it shortens. To pin this down I add a test. It switches to exact fractions by toggling Text1(0) and solves a grid of thirds and sevenths that includes 21. Then, for every row and column of the result rows, it checks that the shownText property equals the cell's text. On failure it reports the shownPointSize, so a cut result also shows the size it was drawn at. The comment notes that CTest also runs this test under X11 with the desktop font, since font metrics differ there.